When several loaded files carry the same access key but their protocols disagree, the program quietly picks one of them. This happens when one file is authorised and another denied, or when protocols cover different signed content or have different numbers. The picked copy is then listed, counted in the sales total, printed and e-mailed as the sale. Which copy wins can depend on file names or load order.

Denied invoices are also counted as sales and coloured like authorised ones.

Wanted:
- Conflicting keys are flagged in the grid and left out of the total.
- Printing and e-mailing are refused until a "Consultar" status query proves which copy is the document.
- Denied invoices are shown as such and not counted.
- The choice between equally strong copies is stable.

Today the choice between copies of a key rests only on `PesoDaEvidencia`, which scores an own protocol, then a valid signature, then a cancellation. `NotaPorChave` keeps the last copy whose weight is greater than or equal to the best so far, so ties go to whichever position comes last in the set. `CarregarArquivo` keeps the first copy and only replaces it on a strictly greater weight. The two paths break ties in opposite directions, and both depend on reading order. Worse, two copies that each hold a protocol weigh the same even when those protocols contradict each other. Nothing ever notices the contradiction, so a key with an authorisation in one file and a denial in another becomes a sale.

For the tie, I want an ordering that depends only on content. `EvidenciaAntes` compares weight first, then the signed digest, then the raw XML text, and I use it in both places. A stable order does not make a contradiction right, though, so I also want to detect the contradiction and refuse to act on it.

To do that, I reduce each copy's own protocol to a denial flag, its digest and its `nProt`. A copy without a protocol yields nothing, and a cancelled copy counts as authorised, since it was. `ConflitoDaChave` walks the copies of a key that have such a registration. It reports in the operator's words whether they disagree on denial versus authorisation, on digest, or on number. Only keys indexed with two or more copies can conflict.

The way out is SEFAZ itself. When `ConsultarNotaAtual` succeeds, I keep the answer's `protNFe` per key for the session. I keep it only when it names the same key, has a status that registers the document, and has a non-empty `nProt`. The denial flag comes from `StatusAutorizaNFe` being false. Once a copy matches that proven protocol, the conflict is cleared and `NotaPorChave` returns that copy directly, whatever its weight.

One detail still needs a look: the match compares the copy's `Assinatura().Digest` with the trimmed `digVal`. I need to check that the digest is stored in the same form, or a true match would be missed. I also considered clearing proofs when another folder is loaded. I decided against it, because SEFAZ's answer holds regardless of what is loaded.

Beyond this file, several things must change:
- The header gains the `TProtocoloDaCopia` struct with defaulted equality, the map of proofs, and the three new methods.
- The table gains `TP_DENEGADA`, defaulted false on insert like `TP_CANCELADA`, and a visible `TX_SITUACAO` column.
- The form's `PreencherLinha` asks for the conflict. When there is one, the row is neither accepted nor denied, is labelled as conflicting, and gets no `VL_VENDA`. Denied rows likewise get no sale value.
- `CorDaLinha` greys denied rows before any authorised colour is chosen.
Printing and e-mail call `ExigirSemConflito` as soon as they have found the loaded invoice, with a message that points to "Consultar".

Tests should pin down these behaviours:
- Two files of one key with different digests produce the digest message, an empty `VL_VENDA`, and a thrown exception on print and e-mail.
- An authorisation and a denial produce the denial message.
- A successful `RegistrarComprovacao` matching one copy clears the conflict and makes `NotaPorChave` return that copy.
- A proof with a refusing status or a different key changes nothing.
- Loading the same equal-weight copies in either order selects the same copy.
- A denied single copy is labelled "Denegada", is grey, and is left out of the total.
- Copies without protocols never conflict.